Printing picture metadata as tab-separated text fills a full viewer grid for every file first and only then turns the grid into text. For plain text output that grid is wasted work: each picture's metadata is copied into grid cells, then read back out. The printed text should be produced directly from the picture's metadata sections, row for row and byte for byte identical to what the grid would give. Workbook export still needs the grid and must keep working as before.

Right now `PrintTables` calls `FillOrReport` for each file. That wraps `FillPictureTable`, which loads the picture and fills a `TMetaTable` plus `sectionRows`. Then `AppendTabText(out, grid, lineEnd)` walks the grid rows. The grid and the text buffer are reused across pictures, but every value still goes into a cell and comes back out. Text output needs only the sections and the row layout the grid would apply: title row, spacer rows, section headers, indented captions, placeholders. So I want to read the sections with `ReadPictureSections` and render them with a new `AppendTabText` overload that takes `TSections`.

To stop the text and the grid from drifting apart, both should come from one walk over the layout. `ShowSections` already encodes that layout, so I'll move it into a shared `ForEachGridRow` that yields indent, caption, value and header flags, and have `ShowSections` use it too. The clipboard cell logic then has to take the indent separately. Rich text or CR handling must apply to indent plus text together, because the grid cell held both.

Only `WriteWorkbook` still uses `FillOrReport`, so I'll inline it there and drop the helper. Errors are still reported through `ReportUnreadable`, and status 1 is kept for a bad file. `TSections` is reused across pictures, so `ReadPictureSections` probably needs to overwrite it fully; that needs a look. A test should compare the text from sections with the grid-based text. It should cover an empty last section, a section with a placeholder, no sections at all, rich-text values, and both CRLF and LF output.